When I switch off "recurring" on a weekly series that has an end date, the editor still offers the old end date as the range. A non-recurring note should show its range as "Never". Saving should still keep the stored end date, as it keeps the weekdays and exceptions, so re-enabling recurrence loses nothing.

In the test of a weekly series with exceptions, reopening and calling SetRecurring(false) already keeps what is stored. On Ok, RecurValue becomes 0, RecurDays stays "35" and both exceptions survive. The editor's own recurrence.range probably still holds the end-date choice after recurrence is switched off. That leaves the form showing a range for a note that no longer repeats. The obvious fix is to reset recurrence.range to RangeChoice::Never inside SetRecurring(false). The risk is that Ok then reads the Never range and writes RecurEnd as "no end", so the stored date is silently lost.

I want the reset to affect only what the form shows. When recurrence is off, Ok should leave RecurEnd alone instead of deriving it from the range choice, the same way it leaves RecurDays and the exceptions. The save path probably needs a check that skips writing the range when the note is not recurring. The test should pin both sides. The range must read Never right after SetRecurring(false). After Ok, RecurEnd must still equal 2024-04-11, alongside the existing checks on the days and exceptions.